The message-box helpers still carry terse capitalised names (MsgBox, Message, InitMessageBox) that clash with the lower-camel, verb-phrase naming the rest of the code base is moving to. Callers such as the startup sequence and the main window read oddly next to their neighbours. Worse, when setting up the message box fails, the error trail shows the raw function name "InitMessageBox " instead of a readable phrase like the other steps use. Please give these helpers descriptive names in the house style and make that trail text readable, with callers, tests and comments kept in step.

The header declares these three free functions, among others, in the tallyrow namespace. MsgBox swaps "~NoTitle~" for the application title, creates the session's message box if it is missing and falls back to the platform box. Message wraps MsgBox in a StepRunner that reports failures as "showing a message&". InitMessageBox sets Mode 2 and the settings key under a withTrail whose prefix is the literal "InitMessageBox ". The Services comments also point readers at MsgBox. The names are the problem: they are capitalised, they are nouns, and one of them appears verbatim in a trail that users can see, while the sibling wording "showing a message&" is already a phrase.

I am renaming them to showMessageBox, tellUser and setUpMessageBox. I am also changing the setUpMessageBox trail to "setting up the message box&" so it matches the existing phrase style. I thought about keeping the old names as inline forwarders. That would leave two spellings in use with no clear end, so I am updating every caller at once instead. Those are startProgram (renamed from Main in the same pass), MainWindow::settleDataFile and the message-box tests. The settings key now comes from applicationKey() instead of REG_APPROOT(). The doc comments, including the Services ones, should name the new functions. The doc mentions a "qm … Override " prefix, and the literal string built in the implementation still needs a check so the comment stays true.

Behaviour must stay the same. The existing tests should still pin down title substitution, lazy creation, platform fallback, the override failure and the "showing a message&" where-text, now through the new names. Any test that expects the old "InitMessageBox " trail prefix has to expect the new phrase instead.